This benchmark file no longer matches the project's formatting rules, and neither do several test and platform sources that go with it. Some lines run past the column limit. The benchmark registrations are chained onto single very long lines. There is also a stray blank line in the include block. The wanted result is for the file to come out unchanged when the project's formatter is run over it, so that formatting checks pass and later real edits show up as small, clean diffs.

Today the file has a blank line between the benchmark header and the system headers, which splits what the formatter treats as one include group. The pixel fill in avatar() builds its ARGB value on a single line that runs past the column limit. The two BENCHMARK_CAPTURE registrations for RenderScreen and RenderAlert chain Unit, Repetitions and ReportAggregatesOnly on one line, which is also too long. The SideBySide registrations are short enough to stay on one line. None of this is a behaviour problem, only drift from the configured style. The sibling files show the same drift: include order, wrapped argument lists, comment alignment and switch cases.

I will run the formatter rather than wrap lines by hand, so that the layout it settles on is the one CI will accept. It wraps the pixel expression after the assignment and puts each chained call of the RenderScreen and RenderAlert registrations on its own line. Every change is whitespace or line breaks. Removing the blank line only merges include groups and does not reorder headers in this file, so the benchmarks, their repetitions and their units all stay the same. Nothing needs a new test. The check is that the file still builds, the benchmark names and aggregate output are unchanged, and a second run of the formatter leaves the file untouched.